The test sources no longer match the project's formatting style. Some lines are wrapped earlier than the current column width allows. Others, such as a one-line `if` followed by `lines.erase(...)` in the debug-log tests, run past it. Anyone who runs the formatter on these tests gets a large unrelated diff, and review noise hides real changes. The test files should be laid out exactly as the formatter produces them today. No test's meaning, inputs or expected values may change.

These tests are correct, but their layout follows an older, probably narrower line width. Several calls are broken early for no reason. The `capture.Lines()` comparison in the progress test and the `ReferenceScramble` signature in the scrambler test are two examples. Meanwhile the single-line `if (!withinShortestInterval && ... ) lines.erase(lines.begin());` in `SwitchTurnedOnWhileRunningIsSeenAfterTheThrottle` is now too long. Sibling test files have the same drift. The progress, archive-inspect, script-check, scrambler, key-directory and text-conversion tests have calls and initializer lists that either fit on one line now or need to be rewrapped.

I could touch up only the lines that overflow by hand. I would rather run the formatter over the test sources as they are. A hand edit leaves the rest still different from the tool's output, so the next formatting run would produce yet another diff. Since it is the tool's layout, my own judgement doesn't enter. It also means the wrapping of the parameterised suites will look odd in places, as with the reindented `INSTANTIATE_TEST_SUITE_P` in the text-conversion test, and I accept that.

The things to watch are the ones where layout can touch meaning. In `LongerThan255Bytes`, the adjacent string literals must stay the same three pieces in the same order, so the switch text keeps its length. The brace-less `if` that gets split must keep `lines.erase` as its only body. Comments inside `::testing::Values` must stay next to the case they describe. There is no new test to write. The existing suites should pass as before, and a second formatter pass over these files should change nothing.